The name voice operations (deleting the files, checking for a card, placing a child's voice on the card, selecting, applying and releasing) report only true or false, sometimes with a free-form English string. RequireCard also shows the user a message itself. Callers cannot tell a missing card from a full card, a child with no voice, a bad download, or a database that would not save. So the desktop page cannot give the user a proper, specific message. Each of these operations should report what kind of failure happened and carry a user-facing sentence, the way the database's Load and Save now do.

Right now the name voice header returns bool from every entry point. PlaceNameVoice, SelectNameVoiceChild and ApplyNameVoice take an optional `std::string* error` that gets filled with ad hoc English like "no device" or "the child has no name voice yet". DeleteNameVoiceFiles and ReleaseNameVoice return a bare false. RequireCard takes an IMessageSink and shows "no storage device" through it before returning false. CDefaultXML's Load and Save are already moving to return a Status with an OutcomeKind and a sentence. That leaves this layer as the odd one out: it throws away the kind of failure that the database gives it, and it speaks to the user from inside a helper.

I want every function here to return Status from common/status.h. That drops the error out-parameter and the message sink, so the base/message_sink.h include goes away. Each failure should name its OutcomeKind and a MessageId:
- A missing or empty card root is CardUnreadable.
- A badly written child number is Refused with ChildNumberInvalid.
- A child without an existing voice is UnknownItem with NoNameVoice.
- A listed size above kMaxNameVoiceBytes is treated as the service gone wrong: ServiceFailed with NameVoiceNotDownloaded, and nothing is downloaded.
- A voice that did not arrive whole is NameVoiceNotDownloaded, and the folders keep what they held.
- A card that would not take a file is CardFull if it is still Present, and CardUnreadable (CardRemovedDuringJob) if it left. I'll put that check in one small helper for the copy path; the delete path reports a file that stayed as CardFull on its own.

DeleteNameVoiceFiles maps a file that stayed to CardFull with NameVoiceNotRemoved. I could have kept bool and added a separate error-kind out-parameter, but Status already carries both the kind and the sentence and matches CDefaultXML. It also lets ApplyNameVoice and ReleaseNameVoice simply pass the inner Status along.

There are edge cases where two operations each produce a result. ReleaseNameVoice both deletes files and saves. I'll document and implement it so that a failed save wins over a file that stayed, because the database failure is the more serious one. ApplyNameVoice must still call SelectNameVoiceChild only when PlaceNameVoice succeeded. Otherwise the device could call the child by another child's name. SelectNameVoiceChild simply returns what CDefaultXML::Save gives.

Callers need a look. The desktop page and anything that passed an IMessageSink to RequireCard now have to show the Status message themselves. Code that passed `&error` strings has to read `status.message()` instead. The HttpLimits default parameter shifts position, so any call that passed limits positionally after an error pointer must be updated.

Tests should pin down the mapping for each case:
- no card gives CardUnreadable;
- an invalid number gives Refused;
- no voice gives UnknownItem;
- an oversized listing gives ServiceFailed with nothing written;
- a short or overlong download leaves the folders unchanged;
- a card pulled mid-copy gives CardUnreadable, not CardFull;
- ReleaseNameVoice reports the save failure ahead of a delete failure.